A skinned window that paints itself as a group-box frame (a border line with a caption, while its child boxes stay separate sibling windows) puts its caption in a different spot from a real skinned group box. The caption is left-aligned with a fixed left offset. Its strip height comes from the font's tmHeight, and the gap it cuts in the border is sized differently. When both kinds of frame are on one form, the captions and the border lines do not match. This control's caption strip, gap and text centring should match what a skinned group box produces, so the two look the same.

Today the paint routine selects the window's font, or DEFAULT_GUI_FONT if it has none, and reads TEXTMETRICW. It uses tmHeight as the caption height and draws the border mask starting at half that height. Inside the paint lambda it fetches the text, fetches the font a second time, and measures the text extent. It then builds a gap rectangle from x=6 to min(10 + extent.cx, bitmap width), copies the background pixels into it, and draws the text two pixels in, with DT_LEFT | DT_VCENTER. All of these numbers are private to this control. A skinned group box presumably computes its caption strip its own way, and that is why the two drift apart.

I would rather not copy a group box's constants in here. The shared group-box geometry code in controls/base/core/GroupBoxGeometry.h is a better base. I fill a CaptionPlacement with the client width, the caption height taken from GroupBoxCaptionHeight applied to the height of the letter "W", and the caption's measured text width. GroupBoxCaptionRect then gives me the caption TRect. If the group box takes its layout from the same helpers (it still needs a look), any later change to its layout carries over here on its own. I base the height on "W" rather than tmHeight because that is the measurement GroupBoxCaptionHeight is fed with here. I keep the font fallback to DEFAULT_GUI_FONT, so a window with no font set still measures and paints the same way.

Measuring has to happen before the paint lambda, since captionHeight decides where the border mask starts. So I read the text and the font once, at the top, and the lambda reuses them instead of sending WM_GETFONT a second time. The lambda copies the background pixels into the caption rectangle and draws the text across the whole rectangle with DT_CENTER | DT_VCENTER. The helper already places the text, so the old two-pixel left pad goes away. The empty-text early return stays, so a frame without a caption still gets an unbroken border line. The border inset logic and the SaveDC/RestoreDC pair stay as they are.

Edge cases to watch: text wider than the client area. The old code clamped the gap to the bitmap width, and now I rely on GroupBoxCaptionRect to clamp. I should check that it does, or CopyPixels could read past the edge. With no text, the placement is still computed with a zero text width. That is harmless because we return before using the rectangle, but the height still comes from the font, so the line position stays steady.

A test should pin down that, for the same font, client width and text, this control's caption rectangle and the border line's y-offset (captionHeight / 2) equal what a skinned group box gets. It should also cover the clamping when text is wider than the control, and the no-font fallback producing a non-zero height.